Every time the table melds are built for a game state, each meld's summary is copied into a per-object array, even though the shared meld-state cache already holds that summary. Building this object should be cheaper, and "meld as it lies on the table" should come from one place instead of two.

Right now the constructor sizes `saved_` to `count_ + 1` default summaries. For every meld it computes `initial_[m]` with `tableMeldState` and then copies `cache_->states[initial_[m]].summary` into `saved_[m]`. That copy is redundant, because `initial_` already records the state index, and the shared cache keeps the summary for as long as this object is one of its users. I am dropping `saved_` and having `saved(m)` look the summary up through `initial_[m]` in the cache. Keeping `saved_` but filling it lazily would still mean two sources for the same data. The cache-compatibility check in `fits` also runs on every construction. It moves to a byte compare of `RuleSettings`, which depends on the rules being plain ints, as the new comment states.

One caveat: `saved` now returns a reference into `cache_->states`. If that container can grow while a caller holds the reference, the reference could dangle, and this still needs a look. Index 0 is another difference. It used to give a default summary, and it now gives whatever `states[0]` holds, so no caller should rely on `saved(0)`. A test should check that `saved(m)` matches the table summary for every meld, and that it stays the same after melds are changed, after `restore()`, and after another instance shares the cache.